There is no test that deletes the engine partway through a painted match, after a few frames and with a player holding the ball, without first closing the paint cycle. The GDI object count should return to where it started, so that regressions in engine teardown get caught.

Today the fixture's destructor ends any open paint, deletes the engine and destroys the window, all in one step. A test cannot delete the engine by itself and then check GDI objects, because the destructor would touch the deleted engine again. The existing teardown test expects the count to end at start + 2, which only holds while the engine's back buffer is still alive. I want a case where the engine goes away mid-match, as it does when the window is destroyed, and everything it made is released: the count returns exactly to start.

The fixture needs a guarded teardown. Its destructor should only end paint and delete the engine when engine is still non-null, and the deleting code should null engine and data afterwards. The test runs Match(true), three frames, hands the ball to the left player, deletes field.engine directly without calling EndPaint, sets it to nullptr, and expects Field::GdiObjects() to equal start.